Editors cannot put content into a card back through the clipboard. The main window has no loaded clipboard bridge, so the insert commands and pasting a picture have nothing to work through. The bridge should be ready once the browser pages load, just as the plain-text box is, so that inserting into any editor works.

In LoadBrowserPages the main window loads its hidden helper controls one by one, each inside its own Try: the plain-text box is loaded and moved off-screen, then the instructions page gets its HTML. The new insert path in NewEditor::InsertEditorData refuses to run unless the program-wide ClipboardCtl1 exists and isLoaded(). buildControls now creates that control, hides it and points the global at it. Nothing loads it yet, so every insert would quietly return false.

I load it right after PlainTextBox1, in its own Try, so a failure there cannot stop the instructions page or the other pages from loading. The wiring that hands the bridge its PlainTextBox1 is done in WireProgram, so here it only needs loadControl(). I also add the header include. A test should check that ClipboardCtl1 reports isLoaded() after the pages load, and that inserting into an editable back then goes through.